An insert that reuses a freed slot can deadlock against another handle, or at least stall it for a long time. The slot's record lock is waited for, with the full record retry, while the inserting handle holds its write level. If another handle locked that record just before it was freed, that handle may be waiting for a read level, and the write level keeps it out. Each side then waits on the other until the retries run out. The insert should wait for its slot lock without holding the write level, and still fail with the record-locked error once the configured retries are used up.

Today InsertRecord creates a WriteLevel, picks the slot with NewRecordSlot, checks that an appended slot fits, and then builds a RecordLock on that slot. RecordLock's only constructor tries the range lock with table.RecordRetry(), so all the waiting happens while the write level is held. That is the problem. The slot is the last deleted record, and another handle may still hold that record's lock while it waits for a read level. Our write level blocks that read level. Neither side can move, and the insert fails with kErrRecordLocked after the full retry sequence, having stalled every other writer the whole time.

The slot is only known under the write level, so I can't simply take the lock beforehand. My plan is to try the lock once, with no retry, while the level is held. If that fails, I drop the level, wait one interval, and start over: take the level again, pick the slot again, and try again. Picking the slot again matters because the free list may change while the level is released. The next slot may differ, and a full file may now fail the SlotFits check. Sleeping outside the level gives the other handle its chance to get its read level and finish. The alternative, lowering the retry count while keeping the level, would only make the deadlock shorter.

To make this work, RecordLock needs a constructor that takes an explicit TLockRetry and reports whether it got the lock through Taken(), without failing. The existing constructor can delegate to it and keep calling Fail when the lock is not taken, so other callers behave as before. Cases where no lock is needed (WithoutLocks, TableLocked, HoldsRecordLock) must count as taken, so taken_ defaults to true. In InsertRecord, the level goes into a std::optional so it can be reset and emplaced in a loop. The loop uses the copied RecordRetry(): after more than `retries` failed attempts it fails with kErrRecordLocked. Between attempts it calls the tuning's wait callback if one is set, and otherwise BusyWait with wait_ms. When the lock is taken, the level adopts it as before.

The test should delete a record, have a raw OsFile hold that record's lock byte, and install a wait callback. The callback checks that the semaphore is free while we wait, which shows the write level really is released. In one run the holder closes on the second wait, and the insert must succeed and land in that same record number after exactly two waits. With the holder kept open and a tuning of 3, the insert must fail with kErrRecordLocked. The test expects the callback to run only twice in that case, so I still need to check how TLockTuning's fields map onto RecordRetry's retries.